Sending mail from the main window cannot be stopped once it starts. While a run is going, the user can still edit fields, the list, attachments and body, and can close the window. We need a visible way to cancel after the current mail, with the window locked during sending. Closing should be refusable so a run isn't cut off mid-send.

Today the main window header exposes the send menu actions, the grid with setListEditing, and a closing() signal that is emitted as the window closes, with the close always going ahead. Nothing marks a send run as in progress. The UI stays fully live, so the user can change what is being sent or close the window underneath it. I'll add a cancel button, btnAbbrechen, that ends the run after the mail currently on its way. I'll also add setSendRunning(bool), which disables every command, the fields, the list, attachments and body and shows the button. That way the window decides what gets locked, not each caller.

For closing I prefer a std::function<bool()> mayClose that closeEvent consults over a second signal. A signal cannot return a veto cleanly, and when the hook is unset every close still goes ahead as before. closing() is then only emitted when mayClose allows it. I'm also declaring the two new send-menu actions, abmarkiertemEmpfngerversenden1 and Vorschauspeichern1, which the form needs. The implementation and callers still need a look. Tests should pin down three things: a refused close keeps the window open without emitting closing(), setSendRunning(false) restores the controls, and the button is hidden outside a run.